The fake catalogue server used by the client tests carries more than the tests need. It keeps separate send queues for every client address, although each test has exactly one fetcher talking to one server. It also answers "what have you heard" through three separate accessors, each taking the lock on its own, so a test cannot read queries, chunk requests and resends as one consistent picture. I want a leaner fake that serves a single client and reports everything it has heard in one consistent reading. The pacing and the deliberate faults must keep behaving as they do now.

Today the class only declares its members, and the bodies live elsewhere. It keeps a list of `Client` records, each with its own address, port and chunk queue, reached through `clientFor`, `queueAll`, `pump` and `transmitted`. The statistics sit in three loose fields under `statsLock` and are read through `queries()`, `chunkRequests()` and `resendRequests()`. A separate `chunkRequestsHeard` field duplicates the chunk-request count. The fetcher tests only ever build one fetcher per server, so the per-client routing is machinery with no user. Reading the three counters one at a time can also tear while the server thread is still receiving.

I am making the server serve one client at a time. The reply address becomes whatever `receiveFrom` reported for the last datagram, and there is a single deque of chunk indices. I am also moving the whole implementation inline into the header, so the fake is self-contained and easy to read next to the tests. The out-of-line source file probably goes away, and the test build has to stop compiling it, which I still need to check. The counters go into one plain struct that is copied out under the lock, so a test gets a snapshot in a single call. I considered keeping three accessors and adding a combined one, but that leaves two ways to ask the same thing.

The loop waits on the socket with `waitUntilReadable`, using `sendDelayMs` as the timeout. After each wait it sends one datagram if at least `sendDelayMs` has passed on `tickCount` since the last pass. That keeps the pacing of one datagram per pass. The comparison uses unsigned subtraction, so a wrap of the tick count does no harm. The destructor sets `stopping` and joins the thread. Because every wait times out after `sendDelayMs`, shutdown takes at most about one pass.

The protocol checks are exact. A query is command 0, longer than 4 bytes, and must end in a zero byte. A chunk request is exactly 4 bytes. A resend is exactly 6 bytes and must name an index below the chunk count. Anything shorter than 4 bytes is never handled.
- The first `ignoreChunkRequests` chunk requests are counted but queue nothing. The check is a pre-increment compared with `>`.
- A resend is counted per index and pushed on the queue.
- A wrong password gets the short 0xFFFF8001 reply. Otherwise the long answer carries the chunk count, id, state age and game state.

In `sendNext`, `datagramsSent` is incremented before the drop check. So a dropped datagram still uses up one of the `sendAtMost` sends. `dropFirst` and `corruptFirst` act only on the first transmission of an index, and the corruption flips byte 2.

Only the counters cross threads; the queue and client address belong to the server thread. Holding the lock over the whole of `handle` is wider than necessary but harmless. The fetcher tests change along with this. `Session` now builds and owns its server from a setup, and `setupFor` takes the chunks straight from `sealImage`. The socket-event tests now use `waitUntilReadable` in the same way.

The tests should pin down several things. A dropped first chunk is re-requested, so it shows up in the resend map for that index. A corrupted first chunk leads to a resend and still ends in the right image. Ignored chunk requests are retried, and the final chunk-request count comes out above the ignore threshold. A query with the wrong password is counted but yields no answer the fetcher accepts.